Program streams (DVD .vob, MPEG-1/2 .mpg) and transport streams decode badly after a seek. The first pictures after a jump can be corrupt or the wrong ones. A seek near the end can yield no picture at all. The last picture of an MPEG-1 or MPEG-2 stream gets time zero. Files made of recordings joined end to end put pictures from the second recording at the wrong place on the track. Seeking and scrubbing in these files should give the right, clean picture for the time asked, the same way it already does for MP4 and Matroska.

Today `seekTo` calls `detail::seekNear` and then decodes whatever follows. The frame loops deal with one case: a seek that lands after the target, which happens with key frames that lie. They step back, doubling the step each time. For MP4-style files that works, because the seek lands on a key frame. Program and transport streams are different, and I will detect them with `detail::seeksByPacketTime`, which the audio decoder also needs. There a seek lands on the last packet before the time, whatever kind of packet that is. Feeding the decoder non-key packets first gives broken pictures. Nothing in the decoder knows to wait for a key frame.

So when the file seeks by packet time, I set an `awaitingKey` flag in `seekTo`. `discardFor` returns nothing for packets until one with `AV_PKT_FLAG_KEY` arrives. That means its caller has to learn to drop a packet outright when there is no discard level, so the read loop needs a look. The exception is a seek to the track's start or earlier: there decoding must begin with the first packet, whatever it is. Otherwise a stream whose first packet is not flagged as a key would show nothing.

Waiting for a key frame creates two new outcomes. The key frame can come after the target, or no key frame may follow before the end, and then `m.current` stays empty. The existing step-back loops only run when there is a current picture later than the target. I am widening them. In `frameAt`, an empty current picture after at least one seek, in a packet-time file, also steps back. In `frameNear`, an empty current picture in such a file steps back too. The existing bounds stay in place: stop at the track start, and stop after 1000 seeks. `keyFrameAhead` should return false for these files, since their index holds no key frames and a forward seek would just land anywhere again.

Timing needs two fixes, so I am moving the pts choice out of `wrap`, which will take the pts as an argument. First, an MPEG-1 or MPEG-2 stream that times only some of its packets can hand back a last picture with no time. I will give it the latest picture's time plus `frameTicks`, when both are known, instead of letting it fall to zero. Second, a picture timed earlier than the latest one given since the seek comes from a jump back in the file's times, as with joined recordings. It has no place on the track, so I unref it and keep receiving. `latestPicture` resets on every seek, so an ordinary backward seek cannot trip this check.

An alternative would be to seek with a backward/any-frame flag and trust the demuxer. These containers carry no key-frame index, though, so only checking the packet flags is reliable. Another would be to drop everything after a time regression without checking time. That would lose a real jump back only if the stream itself went backwards, and the pictures in that case cannot be placed anyway.

Tests should build files with the fixture writer: "vob" and "mpeg" files with MPEG-2 and MPEG-1 video. They should check that frames fetched at several times, including near the end, come back with the right presentation time and clean content, and that the last picture keeps a sensible time. A transport stream built from two recordings, using `timeShift` for the later one, should never yield a picture out of order. Seeking to zero must still start at the first packet.